The join-next-call button and its tooltip always appear in English, even when Ruvo runs in another language such as German. Its "Join <title>" label, with the optional "(service)" suffix, and the "Join video call" tooltip should follow the user's language like the rest of the localized interface.

Today joinButtonLabel builds the label by concatenating a literal "Join " with the title, and appends " (" + serviceName + ")" only when a service name is present and non-empty. The tooltip is a fixed QStringLiteral. Nothing passes through the translation system, so a German user sees "Join Standup (Zoom)". The same kind of work is probably happening elsewhere, in the launch tip, the notification's "Join" action and the CLI agenda output.

Concatenation can't be translated well, because other languages may reorder words; German puts the verb last ("Zoom beitreten"). So I'll use whole-phrase sources with placeholders: "Join %1 (%2)" and "Join %1", using arg(title, *serviceName) so a "%" inside a title isn't re-substituted. joinButtonLabel is a free function, so it needs QCoreApplication::translate with an explicit "JoinNextCallButton" context that does not match the class's tr() context for the tooltip, plus a translator comment giving an example. The empty-service case stays a separate string. A test under a German locale should check that the label and tooltip are translated and that the service name is still included.